Blocks are handed around as bare pixel-buffer pointers. Nothing in the type says who owns a block's memory or when it is freed, so a loader that fills a caller's slot can leak the buffer or leave two places holding it. Ownership of a loaded block should be clear and automatic.

Today load_block_file takes a BlockRef by reference. It returns early if the slot is already non-null. Otherwise it opens the source and reads the bytes, closes the source, and decodes them with formats::read_block. It then builds a block with new_block, copies the image's pixels in, and assigns the raw pointer into the slot. The block code is moving to an owning Block type: new_block returns one, block_pixels takes a Block&, and read-only helpers take a BlockView. This loader has to follow.

I will switch the parameter and the local to Block. Because a Block owns its buffer and is probably not copyable, the final assignment must move the made block into the caller's slot, so I include <utility> for std::move. The early returns for a filled slot, a missing source, a failed decode or a failed allocation stay as they are. I will also update the header comment to say a filled slot is left alone.

A test should check two things. A loaded block should land in an empty slot with the decoded pixels. A slot that already holds a block should keep that block untouched.